When the centre airfoil is rib 1 (odd cell count) but rib 0's airfoil is shorter, a row marker can sit beyond rib 0's lower surface, where no point index exists. Nudging such a marker in the line-sequence mode should leave it and its stored index as they are; it should move only once dragged to a place rib 0 covers.

The markers are drawn on the centre airfoil, which for an odd cell count is rib 1. But rowCentreIndex is looked up against ribAirfoils[0] with Find_PntIndex on the lower surface ('D'). If rib 0 is narrower, a marker near the trailing edge has no matching index there. The drag handler probably still applies the move and stores whatever the lookup gives back, likely a negative or bogus value, so the marker jumps or its index breaks. My fix is to compute the candidate index first. If none exists, I reject the move entirely, keeping both the point and the old index, rather than clamping to rib 0's last point, which would silently shift the marker.

The test needs a 35-cell design with rib 0 scaled by 0.9 in x, so row 8 lies past 40 + 560·0.9 in view coordinates. A 3-pixel drag must leave rowPoint(8) and rowCentreIndex[8] unchanged, with the index still non-negative. An 80-pixel drag inward must move the marker more than 70 pixels, and the stored index must equal Find_PntIndex for the new marker on rib 0 and be positive.